The table window has no test that the fixed elements actually stand where the layout says they should. This covers the small figure, the deck, the discard pile, the card panel's type, verse and instruction labels, the human player's name and the click hint. A misplaced or hidden element, such as the small figure, would go unnoticed. A check is wanted that opens the real table with a dealt game and confirms each of these widgets sits at its laid-out position, converted from twips to pixels. It should also confirm that the small figure is visible.

The existing table-window tests start a real game, wait until the cards are dealt and check the turn menus. None of them compares widget positions with the layout. The window exposes its computed positions through LaidOut(), a FixedLayout holding TwipsPoint entries such as imgVemoGuySmall, imgDeck, imgDiscard0, lblType, lblVerse, lblInstructionExtra, lblInstruction, lblPlayer[4] and lblClick. So the expected pixel position of each element is TwipsToPixels of its Left and Top. That needs Twips.h.

I'll write one table-driven test rather than many small ones. Each row pairs an object name with its layout point. The test looks the widget up with findChild and asserts it exists, so a renamed object fails clearly instead of crashing. It then compares pos() with the converted point. SCOPED_TRACE with the name tells me which row failed.

Going by object name keeps the test independent of the window's internals, and it also proves the names are set. The discard image is named imgDiscard but maps to imgDiscard0, so the names don't line up one-to-one and the table has to spell out each pair.

Timing matters. Positions might be applied only when the window is shown or after dealing. So I show the window and wait, with QTRY_COMPARE_WITH_TIMEOUT, until CardImages(1) reaches 7 before reading anything. Finally I check that imgVemoGuySmall is visible, because standing in the right place is no use if it stays hidden.

I'm also adding the QApplication, QMenu, QMessageBox and QPushButton includes, probably for neighbouring tests in this file.